Every candidate plan in the search carries its own full copy of each part and sheet record of the job, labels included. With a large population and a long parts list, memory grows with the records rather than with the layouts, and copying them slows the search. Candidates should hold only their genes and their layouts, sharing the job's records. The best-plan search must keep starting from the classic search's result. Its found plan must still list the same sheets and parts, scored as before, so the plans users get do not change.

In this file, the best search takes the classic search's candidate as its start and reads that candidate's sheets directly. FromCandidate walks `start.sheets` and skips any sheet with no parts. It matches each remaining sheet to an untaken job sheet of the same row kind through `Alike`, and matches the parts to the job's parts by id through `partAt`. ToCandidate goes the other way. It pushes each used layout into `agent.sheets`, taking area and cost from those records as it goes. It then adds free job sheets, as many of each kind as the start held in all, sets `sheetOrder` from those sheets, and copies `job.parts` into `agent.parts`. Both functions assume the candidate owns full `Sheet` and `Part` records.

That assumption is about to stop holding. The candidate is being reworked so its sheets are small layout entries: an id plus ranges into shared lists of spots and offcuts. It no longer has a `parts` member. Once that happens, `start.sheets` no longer holds `Sheet`s with placed parts, and ToCandidate can no longer fill `agent.sheets` with full records or assign `agent.parts`.

I could have SearchBest convert the start candidate itself, but it lacks the right job to do it. Its contract says the start belongs to a job with the same parts and sheet rows, perhaps with fewer units. In BestPlanFrom the search runs on `all` while the classic candidate comes from `job`. Turning layouts back into labelled sheets needs the candidate's own job, because the ids and positions point into that job's records. So I will change `start` to a `std::vector<Sheet>` and have the caller pass `LaidOutSheets(classic, job)`. FromCandidate and the count-keeping in ToCandidate then work unchanged on that vector. The header comment needs to say the start is the laid-out sheets of a plan, not a candidate.

Inside ToCandidate, I still want full sheets for scoring and counting. I will build them in a local `sheets` vector: used layouts first, sorted by job sheet position, then the free ones that `unlist` allows. The area and cost sums, `usedSheets`, `sheetOrder` and fitness come from that local list exactly as now. At the end I hand it to `AdoptLayouts(agent, sheets, job)`, which should pack it into the candidate's layout form against the job's shared records. One thing to watch is `const Sheet& s = sheets.back()`. It is taken right after a push and used only within that iteration, so reallocation on a later push does not matter. I still need to check what AdoptLayouts leaves in the `decoded` flag and in each sheet's utilisation. A candidate handed back from SearchBest goes straight to PlanOf, and later code should not misread it.

Other places must follow. Restore and PlanOf should take the candidate as const and build their labelled sheets with `LaidOutSheets(best, job)`, since labels now come from the job. The comments describing the best search's start also need updating. Any other caller of SearchBest still passing an Agent will fail to compile, which makes those callers easy to find.

A test should pin down several things when the best search starts from a classic result. The search must still never return something worse than the start. The plan PlanOf produces from the found candidate must keep each sheet's label, size and placed parts. Per row kind, the sheet count must equal the start's count even when the search job has more units. Empty start sheets must not be matched, and a start using fewer units than `all` must still map onto the right rows.